Typing in the song search box, or clicking a column title to re-sort, freezes the main window while the catalogue runs the new list query. On a large catalogue or a slow server the window stops responding between keystrokes. The window should stay responsive while a list is read. The old rows should stay visible but greyed until the new list's first screen of rows arrives, and the rest should follow on their own. A tag-writing run clicked while the list is still loading should write every song listed for the search text in the box.

Right now `MEBuscarMusicasChange` rebuilds the grid's model inside `model_->Rebuild`. It closes `Q_Musicas`, sets the SQL built by `SongListSql` and opens the query, all on the window's thread. The model's fetch-on-scroll spares us from pulling every row up front, but `Open` itself runs the statement. With a search filter and an ORDER BY, the server probably has to do most of the work before it returns the first row. So more lazy fetching cannot fix the freeze. The statement has to run somewhere other than the GUI thread.

I'll give the list a thread of its own, a `SongListLoader` with a private connection. Each request carries a generation number, so a newer search supersedes a running one and its rows are never shown. The window keeps `listGeneration_` (asked for) and `shownGeneration_` (on screen). While they differ the grid is dimmed and `Searching()` is true. `ListSettled()` additionally needs `listComplete_`. Batches arrive through a queued signal into `incoming_`. `TakeListBatches` applies them only for a short time per round of window messages and leaves the rest for the next round, so a 3000-row list can't cause a freeze of its own. The first batch replaces the old rows the way one reopening of the query would. Later batches append.

Several edge cases need care. The connection is still made on the window's thread before asking. If that fails, `CloseList` leaves the list closed and empty, and the error propagates as it does today. The selection is cleared because it belongs to rows about to go. A run clicked before the list is complete is recorded in `waitingRun_` and started by `StartWaitingRun` once the last batch lands. Code that needs every row right away, such as a run's fetch-all, goes through `PullListRows`, which waits on the loader. `FormDestroy` must drop the loader before closing the query and disconnecting, so the thread's statement is cancelled first. `askedSql_` keeps the text of the list asked for, so the query stays consistent with it.

The grid-fetching test should pin the new behaviour. After a fresh search the old 3000 rows remain, dimmed, with `Searching()` true. The first count seen after the swap is exactly `kFirstScreenRows` and at least a viewport's worth. More than two distinct counts appear along the way. The last count is 3000, and the grid is no longer dimmed. The busy-state test that assumed a partially fetched list now sees all 300 rows, so its assertion becomes an equality.